When farsound-render hosts the plug-in, the plug-in's diagnostic tables for designs near 2 km land on the same standard error as the renderer's own messages. They interleave with errors, warnings and the progress bar, and they clutter the terminal. When audio goes to standard output, they mix into the message stream. I want those tables kept off the terminal by default, with a way to save them to a file when I need them. When they are saved, the file should be complete, with the tables in job order. The renderer's own messages and progress display must stay on the terminal as they are now.

Right now the renderer writes every message to std::cerr. That covers parse errors, bundle and load failures, skipped and failed jobs, clip warnings and the progress bar, and it decides whether to draw progress with isatty on fileno(stderr). When the output is "-", the messages stream is std::cerr too. The hosted plug-in writes its diagnostic tables to the process's standard error, so the two share one file descriptor. One way to separate them is to move the underlying stderr and keep a handle to the original descriptor for the renderer's own use.

My plan is a small RAII helper in the render namespace. Its redirect(file) points standard error at the file, or at the null device when no file is given, and returns an error string if that fails. Its destructor restores stderr. Next to it I add messagesOut(), a stream on the standard error the process started with, and messagesOnTerminal(), which replaces the isatty check. Every std::cerr in this file becomes messagesOut(). The messages reference picks messagesOut() when output goes to stdout. The direct includes of cstdio and unistd.h can go once the isatty call is gone. I could instead route the tables through some plug-in API that hands them back to the host. But the plug-in is loaded as a real bundle through the hosting code, and standard error is the channel it already writes to, so redirecting the descriptor is the smallest change and needs no hosting changes. Options parsing gains a diagnostics file, empty meaning discard.

Ordering of lifetimes matters. The plug-in now publishes tables through a writer that may still flush as instances are torn down. The redirect therefore has to be declared before the instances vector, so it is destroyed after them and stderr stays pointed at the file until the last table is written. It also has to come before ScopedJuceInitialiser_GUI, so anything JUCE prints in between is caught as well. If redirect fails, for example because the file is unwritable, I report it on messagesOut() and return 1 before loading anything.

Completeness and order come next. The processor publishes into a bounded queue and drops a table when the queue is full, unless the processor is non-realtime, in which case it waits for the writer. So when diagnostics are being collected, each instance gets setNonRealtime(true). Several threads would interleave tables from different jobs in one file, so collecting forces threads to 1 and tables come out in job order. Without --diagnostics, parallelism stays as before, and setNonRealtime(false) keeps the dropping behaviour, which is fine because the tables go to the null device anyway.

Edge cases: the progress bar now checks the original stderr, so it still shows on a terminal even though fd 2 points at a file or the null device. The "-" output path still keeps stdout clean. If redirect fails, nothing has touched stderr yet, and the destructor should cope with a redirect that never happened, which the helper's implementation needs to handle.

Tests should check that a render with --diagnostics writes tables to the file and none to the message stream, that without it no table text appears on the terminal, and that with several jobs the tables follow job order and none are missing. They should also check that errors such as an unwritable diagnostics path come out on the original stderr with exit code 1. The realtime-safety tests on the processor side should keep proving that publishing a table from processBlock does not allocate, lock or write.